The preview's picture view shows its messages one line per row, cutting anything wider than the band. A long message, such as the one saying a picture was too complex to draw in time, loses its end at the preview window's sizes. Messages should wrap so they can be read whole, while an over-long file name stays cut as before. When no picture is shown, a long message should be able to use the whole view.

Today `MessageLines()` splits the text on LF after turning CR LF into LF, and drops trailing empty lines. `MessageRect()` gives the band one `lineSpacing()` per line plus margins, capped at half the view height. The paint code draws each line in a single-spacing box using `TextCut::kData`. Any long sentence therefore gets cut. I want a layout step that takes the band width and works out, for each line, whether it wraps and how tall it is. `MessageRect()` and paint both call it, so the band height and the drawing always agree. A line wider than the band is measured wrapped with `boundingRect` and `Qt::TextWordWrap`. If the wrapped result still exceeds the band, the line has a single word too wide to fit, typically a file name. That line stays on one line and is cut as data, as before. I prefer this to wrapping everything, because a broken file name reads worse than one that is cut. Each line is given at least `lineSpacing()` of height.

The band keeps its half-view cap only over a picture. With `picture_` null it may take the full height. A zero band width must not trigger wrapping. The header declares a small struct and a `std::vector`, so it needs the `<vector>` include. Tests should render every pane message at the default, minimum and 1024×768 sizes. They should check that each message is drawn in full, inside a box that holds its needed size and inside the visible area. The dialog's minimum size probably also needs revisiting so the messages fit.